In the About dialog, the centered text lines (the program name and version line and the other info lines) are set at fixed pixel sizes. When a translation produces longer text than the English, a line can get wider than the fixed-width dialog and is clipped or overflows at the edges. Each line should stay fully visible within the dialog's width in every language. A line should shrink only as much as needed and keep its normal size whenever it already fits.

Today each line comes from the Line helper, which builds a QLabel with a fixed pixel size and bold flag and centers it horizontally. The dialog has a fixed width, kWidth, and the layout has side margins of 12. Nothing checks whether a label's text fits that width. After construction, AttachFormLanguage swaps in the texts for the current language, and a long translation simply runs past the edges. So the root cause is fixed font sizes combined with text whose length is only known at runtime.

My plan is to store each label's intended size on the label itself, as a property set in Line. Then a fitting pass can always begin from that size and step down one pixel at a time while sizeHint().width() exceeds the room left after both side margins. That avoids ratcheting smaller with each pass. I'll use a floor of 8 pixels so a very long string can't shrink to nothing; at the floor it may still overflow, which I accept. I'll replace the literal 12 in the margins with a named constant so the margin and the width calculation cannot drift apart.

Timing is the tricky part. I'll run the fit once at the end of the constructor. However, the language component probably applies the translated texts later, so I'll also override event() and fit again on WindowActivate, after letting QDialog handle the event first. Repeating the fit is harmless because it always resets to the base size. The header needs declarations for event and FitLines. A test should load a language with an overlong line and check two things: that the line's sizeHint width stays within kWidth minus both margins, and that a short line keeps its base pixel size.